Nothing guards how the report page draws its charts. If a change to rendering shifts their layout or scales, even slightly, every test still passes and nobody notices. I want a test that builds a report from fixed, known measurements and fails whenever the drawn charts differ in any byte. Then a change to the charts has to be intended and acknowledged by updating the expectation at the same time.

The report tests check structure: counts of script chunks, the order of records, cut-short marking. None of them look at the SVG the page contains, so a change in axis scaling, tick placement or layout goes through silently. Asserting on individual coordinates would be brittle and incomplete. Instead I take every fragment from "<svg" through the first "</svg>" after it, join them, and compare a SHA-256 of that against a fixed hex digest. Hashing only the charts, and not the whole page, keeps unrelated page text from breaking the test. It still covers every byte of the drawing.

The input has to exercise the charts broadly and stay deterministic. I use twelve measurements with sine-shaped values, and `i % 7 != 3` makes a few of them differ in the third argument. Every run whose index is not a multiple of five gets a `FittedLine` with a varying angle and angleSd. One failed run is included too. I build the page with `settingsOf(50, true, false)`, which probably enables the fit. I also expect exactly four charts, so that a missing or extra chart reads as a clear count failure rather than just a changed hash. The test needs QCryptographicHash included. The comment above the test states the intent: when the charts change on purpose, the digest is updated with them.